The record encoder that builds backup-file bytes lives in a test-only helper under a test namespace. The standalone program that writes a sample day's backup file, and the tests and benchmark, all depend on it. It should be ordinary project code with headers grouped by area, so non-test tools can use it directly.

Right now this program includes "record_builder.h", pulls RecordFields from velmora::testing, and calls velmora::testing::fileBytes to turn the day's records into the bytes it writes to argv[1]. That works, but it makes a file-producing tool depend on a test helper. The encoder is really the mirror of record_decoder and backup_import, so it belongs beside them. I'm moving it into the record area as record/record_encoder.h. The types go into velmora proper, and fileBytes gets renamed to backupFileBytes so the name says what kind of file it produces.

The behaviour here should stay the same. The records from day, numbered from 101, go through the encoder, and the output is written as binary. Every other user has to switch over as well. That includes the decoder and import tests, the report tests with their `RecordFields{}.bytes()` calls, and the benchmark. They also pick up the new record/, report/, support/ and word97/ include paths. A byte-for-byte comparison of the generated file before and after the move would catch any accidental change in encoding.